When a task posted to the headless app's event loop throws, the loop ends with code 1, but the exit event never reaches the run handler. Whatever the shell started, the core above all, is then left behind. The exit event should arrive exactly once, with code 1, however the loop ended.

Today HeadlessApp::run delivers the exit event only on the normal path inside the loop. If a failure escapes a task, the panic hook logs it and the loop stops early. Afterwards, under the mutex, run sees that ended_ is still false, sets exit_code to 1, marks the loop ended and clears the queue. It never calls deliver_ with an exit event, so the handler's exit cleanup never runs. I'll use that same ended_ check to detect the early failure. I'll close the queue under the lock, release the lock, and then deliver the exit event with code 1 through run_guarded. Delivering outside the lock matters because the handler may call post, which takes the mutex. Post should then simply refuse. Guarding the delivery means a failure inside the exit handler is also treated as a panic rather than escaping run. After that, deliver_ and loop_thread_ are reset as before.

The existing test for a failed set-up should also pin the record to "setup" then "exit 1". A new test should post a throwing task and then a task that must never run. It should check that run returns 1, that exactly one exit event with code 1 arrives, that a panic is logged, and that post fails afterwards. The comment on App::run needs updating to say that a failure escaping a task also ends the loop with 1 and still delivers the exit event.